Several input fields (a figure in the diary, the average-trades figure, and the plan's numbers) read what the user types with the lenient number reader, which stops at the first character it cannot use. So "1,000" is saved as 1, "1,00" as 1, and "1,234 shares" as 1, with no warning. The same fields must keep accepting a word or a percent sign after the number ("30 days", "0.87 per share", "9%"). Typed figures with thousands separators should read in full, and a number that is cut short should be refused rather than silently truncated.

ParseTypedNumber already handles thousands separators and never truncates. It trims white space at both ends, turns the text into a plain number through WithoutSeparators, then requires ScanNumber to use up the whole plain string. That is right for a cell, but it rejects "12 trades" and "9%". That is probably why ReadNumber, TakeAverageTradesText and ParseFigure still call ParseNumber. ParseNumber reads "1,000" as the 1 before the comma, and a user who typed a thousand gets one. What is missing is a middle mode: separators are understood, a word may follow, and a number that simply stops short is still refused.

I'll give ParseTypedNumber a TypedNumberEnd argument with Whole and WordsMayFollow, defaulting to Whole so existing callers behave as before. Whole rejects any leftover text that is not blank. WordsMayFollow accepts leftover text that, after white space, is empty, starts with a letter, or starts with '%'. A digit or any other mark after the number means it was cut short, so "1 234", "1.2.3" and "12-15" fail in both modes. To make this work I need to know how far the number ran in the text as typed, not in a copy with the commas stripped.

So I'll split the work. GroupsThousands keeps the existing grouping rule unchanged. ScanTypedNumber skips leading space and a sign, collects the digits and commas of the whole part, and decides on that alone. With no comma it returns ScanNumber of the original text. With commas that do not group thousands it returns nothing at all: "12,abc" and "1,5" must not fall back to 12 or 1. Otherwise it builds the plain string from the sign onward and scans it. It maps the length back by adding the leading offset and the number of commas. That works because the scan always reads every digit of the whole part, so every comma lies before the number's end.

The no-comma path relies on ScanNumber itself skipping leading white space and counting it in the length. The "\t7\n" case depends on that, so I still need to check ScanNumber's length convention against that path. In the comma path the leading space is deliberately left out of the plain copy and added back through start. A rejected read must still leave value at UNSET_VALUE, which the existing order of assignments keeps. "$5" stays refused, since a dollar sign starts neither a number nor a word.

The callers move over. ReadNumber and TakeAverageTradesText switch to WordsMayFollow and keep their IsValue and range checks. ParseFigure in the diary strips '$' first, as the plan's cells do, and then reads with WordsMayFollow, so "$1,234" works. The ParseTypedNumber comment in the header needs to describe both modes. Other calls to ParseNumber on typed input probably deserve the same look.

The table test should check each text in both modes. Plain and grouped numbers pass both. "12 trades", "1,234 shares", "0.87 per share", "9%" and "12abc" fail Whole and read correctly with words. Every bad grouping ("1,23", "1,2345", "1234,567", "1,234,", "12,abc", "0,125", "1,5"), "1 234", "1.2.3", "12-15", "$5", empty, blank, "-" and "inf" fail in both modes with value left as UNSET_VALUE.